When I ask for the timetable of an AI service that the activity's traffic does not contain, I am told the service has no timetable. That is misleading: the service is missing, not empty. The message should name the service and say it is not in the activity.

Right now timeTableOfService looks up the node under the traffic path, first by the bare service name and then with the name in double quotes. If neither lookup finds it, block becomes nullptr, and that lands in the same branch as a block with fewer than 4 entries. So both cases report sServiceHasNoTimeTable. A missing service and a service without stops end up reported the same way, and the user cannot tell a typo from an empty service.

I'll treat the lookup failure on its own right after the two lookups. It will give an Information message built with fmt from a new sServiceNotInActivity string that carries the service name, and return nullopt. After that, found is never null, so the ternary on block goes away. The parent can still be null, so I keep that check next to the count check. The new string needs a place in the message catalogue. The test that looks up "empty" and "nowhere" should expect sServiceHasNoTimeTable for "empty" and the not-in-activity text naming "nowhere" for the second.